Fetching documents by id from on-disk segments always decodes whole rows: the text, every metadata column and the embedding, even when the caller needs only one of those. For wide tables with large embeddings or many typed metadata columns, a lookup that only wants the text, or a few metadata keys, pays for reading and decoding everything. Callers of the id-fetch path should be able to say which parts of a row they want: text, metadata (optionally just some keys), embedding. Only the columns for those parts should be read. By default, rows should still come back whole.

Today `read_rows` always asks `file.batches` for `file.all_leaves()` and decodes with `make_decode_plan(file.schema, {})`, so every id lookup, both on the positional fast path in `read_segment_matching_ids` and on the general path in `read_segment_by_id_filter`, materialises full documents. Nothing upstream can narrow this, because neither entry point takes anything describing which parts are wanted. The cost is in the reader itself. The projection has to be decided there, because that is where leaf columns are chosen.

I'll thread a projection value through `read_segment_matching_ids`, `read_segment_by_id_filter` and `read_rows`. The projection holds booleans for text, metadata and embedding, plus an optional list of metadata keys. The decode plan already carries `text`, `metadata`, `embedding` switches and a `types` list. So rather than inventing a second decode path, I build the file's normal plan and then trim it. I set the three switches from the projection. If metadata is off I clear `types`. If keys are named, I erase the type entries whose name isn't among them. Keeping one decoder and adjusting its plan seems much less risky than writing a separate sparse decoder.

Leaf selection has to agree with that plan. When everything is wanted and no keys are named, I keep `all_leaves()`, so the default behaves as it does now. Otherwise I collect top-level field indices. With metadata on, I use `id_metadata_fields` for the plan, because the typed columns need whatever fields they are told apart by, and that helper knows the layout. With metadata off, I take just the `id` field. Then I add `text` and the last `embedding` field when requested, deduplicate, sort, and map them through `leaf_columns`. Fields that don't exist come back as -1 and are skipped, which should cover files lacking an embedding or using the older layout.

There are edge cases to watch. Metadata keys that no typed column matches, like an absent key, or untyped "free" keys that live in a generic metadata map, can't be filtered by dropping columns. So a key projection narrows only the typed columns. Free-form metadata probably still comes back whole, and the test should expect that rather than exact key filtering. On the legacy layout the key case differs, since a key like "Free" is the one present. The positional fast path verifies that the ids it decoded match `wanted`, so the id column must always be read. Both branches above guarantee that. The `docs->size() == wanted.size()` check and the fallback are unchanged.

Callers need the new parameter too. In the persist layer, `fetch_documents_by_ids` gains a defaulted projection, so existing callers keep whole rows, and passes it down to `wanted_rows`. When the segment cache holds the file, rows come from memory whole. There I copy only the projected parts, so the result carries the same parts either way, though every metadata key is copied even when keys are named. Documents still in the in-memory corpus come back whole, and I'll say so in the header comment. The header signatures in the reader also need the parameter, probably defaulted as well.

The test should write a typed segment with Int, Vector and Text columns plus a free key, with 3000 rows, and a legacy segment with 1200 rows. It should read a spread of ids under both the positional and the general path, bounds set and unset, using four projections: default, text only, metadata with keys, and all metadata. Each result should be compared against `read_segment` rows. Ids must match, text and embedding must be present or empty as projected, and the selected metadata must equal the whole row's values.